When saving makes the index need to grow but it cannot, and the out-of-step mark also cannot be written (a folder sits at its name), the only record left is the note. If the close then hits a full disk and the main file's sync fails, the close must still leave the database so that the next open asks about the short index. If the mark's name is free by then, the close should write the mark so a No at the next open does not forget. If it is not, the note must stay. A kill at any write during that close must leave the next open asking too.

The case I care about begins in the middle of a session. The index needs to grow while it cannot (writes to Db.idx past `limit` fail). The mark cannot be written at that point because a folder occupies its path, so the note in the settings folder is the only thing that records that the index is short. When the close arrives, the disk is still full and the sync of Db.qib is refused. My suspicion is that the close gives up at the failed sync and never tries the mark again. If so, a No at the next open clears the note and leaves nothing behind that says the index is short. I have to read the close path to confirm this before changing it.

What I want is for the close to keep going after the sync fails, with the mark as part of that. If the mark's name is free again, the close writes the mark, and the mark carries the same content as the note. That way a No at the next open still leaves the mark, and every later open keeps asking. If the name is still blocked, the close has to leave the note where it is so the next open asks. In both cases the note remains. I could instead have the close delete or alter the note whenever the sync fails, but that would discard the single record that is known to be good. Writing the mark when possible and otherwise leaving things alone is the smaller change and the safer one.

There are two requirements. The behaviour has to be right when the close runs to its end. It also has to be right when the process dies partway through the close, because a kill can happen between any two of its writes. I cannot inject a kill in-process, so the test forks a child. Inside the child, the `beforeWrite` fault counts the writes made once `closing` is true and calls `_exit(kChildStopped)` at the `stopAt`-th one. The same hook keeps refusing index writes beyond `limit`. `beforeSync` refuses syncs of Db.qib only during the close. The child opens the database and saves 120 times. It then checks two things: that a message box was shown and that the mark's path is still a directory. If `markAtClose` is set, it removes that directory before closing.

The parent snapshots every regular file in the directory once. Before each run it restores them, wipes the settings folder and recreates the folder at the mark's path, so each stop point starts from an identical state. It loops `stopAt` from 1 upward, stopping once the child finishes, with a cap of 20. It then requires that the last result was `kChildFinished`, which means the close actually reaches its end within that bound.

After every run the note has to exist. When the child was stopped, an open answering No is enough to check. When it finished with the mark writable, the mark's bytes must equal the note's, and two opens in a row, each answering No, must both still ask. That second open is exactly what catches a forgotten index. When it finished with the name still blocked, the mark path must still be a directory and an open answering No must ask.

Apart from the close itself, I need to make sure the mark-writing helper can be called from the close and that it writes the note's content. The fork-based harness (`kChildStopped`, `kChildFinished`, `kChildFailed`, `OpenAnsweringNo`, `NotePath`) probably already exists in this fixture, but I should check that the constants and helpers are there.